Every named item in an owning list folds its name into a lookup key as soon as it gets the name. That happens even for items that are never looked up by name. Building large lists therefore pays for many folds that are never used. The key should be computed only for items that are actually found by name, and finds should stay as fast as now.

Each item keeps FKey, the lnNameKey of its name, so that FindKey can compare keys without folding every name again. Today FKey is probably filled wherever the name is set, in SetName and in Append, which takes the key as a const reference and so forces callers to have one. Items that nobody searches for still pay for that fold. I'll make NameKey compute the key on first call and cache it. FKey becomes mutable and gains a mutable FKeyMade flag. I'm choosing this over dropping the cache, because dropping it would bring back per-find folding.

Append's key parameter becomes a pointer. A caller that already has the key, such as a find-then-append path, passes it and avoids a second fold. Otherwise it passes null and the key is made later. The definitions of Append and SetName still need checking. SetName must clear FKeyMade, or set FKey outright when a key is in hand, so a renamed item never reports a stale key. I also need to check whether the map behind FindKey or Reserve reads NameKey at insert time, since that would fold eagerly anyway. Tests should pin down that a renamed item is found under its new name only, and that appending with and without a key gives the same finds.